The print commands, and the .ics export, can only write their result to a named file, so nothing can be piped into another program. Users want `--out -` to send the page or calendar to standard output. For the print commands, `--format` should pick pdf, png or ops. A binary page should not be dumped onto a terminal, and write errors should still be reported.

Today OutputOptions takes --out as a file whose ending gives the format, or as a folder with --format for the fourteen-page case. It has no idea of standard output. Print surfaces write to a path, so for "-" I keep the finished page in a MemoryFiles member. Because open() is const, that member is mutable. A new deliver(QIODevice&) then copies the page to the command's byte stream after surface->finish succeeds. The byte stream goes through the command context. In main it is a checked StandardOutput, so a failed write is still reported once at the end instead of failing on the spot. Passing the QIODevice in, rather than opening stdout myself, also lets tests capture the bytes in a QBuffer.

Read() has to refuse several cases. "-" makes no sense with folder output. --format is allowed with a single file only when writing to standard output. pdf or png should not go to a terminal. PNG still needs the imageFits check. Tests should check that the bytes land in the buffer and that each of these cases is refused.